When a record is created through the server with Append and its values are then set one field at a time, a value too large for its field, such as a number too wide for NR, can leave a half-made record behind. Some values are written and the rest are not. That record is visible to any other server that opens the same file. Either every value lands or none does, and the caller learns which field did not fit.

At present a caller builds a whole record by calling Append on the server and then setting each field in turn. If one value does not fit its field, the earlier values are probably already written. The appended record stays in the table as a live, partial record. A second server on the same file then reads it as real data. I want one entry point, appendWholeRecord, declared in harrowin/whole_record.h. It takes the server, a list of field/value pairs and an optional reason string. I would rather check every value against its field before writing anything than try to unwind individual field writes afterwards. Append has already added a record by that point, so on failure that record must be left blank and marked deleted, not live. The call returns false and sets the reason to "Der Wert passt nicht in das Feld NR." with the field name filled in.

The test in this file should pin down the outcome from a second MyServer on the same file. The records that existed before the call keep their names, in order Maier, adler, Zorn, Berger, Meister, and are not deleted. Every record past the old count has an empty NAME and is deleted. I also still need to check whether the lower table layer keeps its orders whole when a key write fails partway. That would be covered by the append tests that limit file sizes.